Plain JPEG pictures are always decoded inside the program, so libjpeg's code and buffers sit in its memory. During start-up, when memory peaks, a decoder process is already running for HEIC pictures. Plain JPEGs should be read there while it is held, and in the program otherwise. The pixels must match exactly, and a failed decode must be answered the same way as any other decode.

Today `decodePlain` sends `ImageFormat::jpeg` straight to `decodePlainJpeg` in this process. HEIF already goes through `decodeWithModule`, which can use the decoder process. I don't want every JPEG to pay for a process round trip, or to start a process just for a JPEG. The wanted case is narrow: the program holds the process during its start-up. So `decodeInDecoderProcess` gets an `onlyWhileHeld` flag. Under it, `withProcess` returns nothing unless a held helper is running, and never spawns one. The process side needs a built-in `kPlainJpeg` kind that calls the same `decodePlainJpeg`, so the pixels come out identical.

I'm adding a `decodeJpeg` wrapper. When `decodesInThisProcess()` is false, it asks the held process. If an answer comes back and the module isn't missing, its outcome stands; a failed decode there is reported like other decodes. If no answer comes back, or the module is reported missing, it falls back to decoding here. Inside the decoder process itself, `decodesInThisProcess()` should keep it from recursing.

A test should count exchanges with a new `exchangesWithDecoderProcess` counter. It checks that no exchange happens without a hold and exactly one happens while held, and that the decoded width, height and pixels match.